Walking a folder looks at every entry with a full metadata call while listing it, even files the caller then throws away by extension. On large or slow folders that is wasted work, and a file can still vanish between that look and its use. I want a walk that can list names and tell files from folders without looking at each file, and that looks at a file only when the caller asks for it, once. A file that is gone by then should report failure, not stale data.

Right now `findNext` runs `statEntry(d->folder + name, name, rec)` on every entry that matches the mask. That is a `statx` with `AT_FDCWD` on the full path. So the cost scales with everything in the folder, not with what the caller keeps. I'll give `findFirst` a `statFiles` argument that defaults to the current behaviour. When it is false, files come back with only what the listing and the name give, and a `statFile` call on the search does the look on demand.

I'll split the body of `statEntry` into a `statAt` that takes a folder descriptor. The deferred look can then run relative to the open directory instead of rebuilding the path, and `statEntry` stays a thin wrapper over `AT_FDCWD`. The hidden bit depends only on the name, so I'll pull it into `nameAttributes` so both paths set it. The search state must remember that the current entry is still unlooked and keep its raw name. Each `findNext` or `findFirst` clears that state, and a second `statFile` on the same entry must not look again. Folders still have to be recognised from the listing. Where the directory entry type is unknown, I probably still need to fall back to a real look.

The test should pin the before and after states. Before the look, a file has just `faArchive` and no valid write time. After the look, it has its real size and `faReadOnly` from a 0444 mode. Asking twice still succeeds. A file removed before its look makes `statFile` return false but is still listed. A subfolder comes back as `faDirectory`. The total count includes "." and "..". Callers such as the file box's walk then need to run their extension test before the look, and that needs checking.